How the pipeline's threads wait (spinning or sleeping) is decided by a process-wide CPU count. Tests and benchmarks change it by swapping that global and restoring it afterwards. The run should instead pass its own wait plan to its channels and to the shared record receiver. Then each run and each test waits as its own CPU shape calls for, without disturbing the others.

At present the run makes its record and result channels from a capacity alone. The workers' shared receiver carries a plan besides the receiver and its lock state, but the run never sets it. So how long a thread spins before it sleeps, and whether a wake is owed or paid at once, comes from the global WAIT_CPUS. A test that wants one-CPU behaviour has to exchange that global and put it back. That is fragile, and it races with anything else running at the same time. The channel state now holds a const WaitPlan, make_channel takes one, and watch, wake_or_owe and lock_watching take it explicitly.

In the run, I pass settings.waits to both make_channel calls and set shared_records->plan before moving the receiver in. The workers then wait on the shared lock under the same plan as the channels. The settings probably already compute waits through plan_waits from the CPU shape. That still needs a look, and so does any other place the run still depends on the global. Tests should pin down that a one-CPU plan given only to the channel makes the reader pay an owed wake before it blocks reading a pipe.